Several daemon test files each keep their own copy of the small HTTP GET helper, the header lookup and the headless Chromium runner. The copies have already drifted: this file matches header names by exact case, while another ignores case. The tests should share one definition so they behave alike.

In this file, Reply holds the status, head and body. Get sends an HTTP/1.0 GET through RawRequest with a 120-second timeout, splits at the first blank line and reads the status after "HTTP/1.0 ". Header finds "\r\n" + name + ": " by exact case and reads to the next CRLF. A sibling test has the same Get but a Header built on a case-insensitive regex, and two files each define an identical Chromium runner. I move all of these into the daemon_run support, declared in its header, and delete the local copies so each test file uses the shared one. Keeping a copy in every file is what let them drift.

For the shared Header I choose the case-insensitive regex over this file's exact find. Matching header names without case is the more forgiving rule, and any lookup that passes here should still pass. One difference is that the name becomes part of a regex pattern. The names in use are probably plain words, but that is worth a check. The support file also needs gtest, because Chromium calls EXPECT_EQ, and it needs the regex header. The existing BooksSite tests pinning status codes and header values should keep passing unchanged.